Passing --authorization without --technician is only rejected for commands that talk to the device, and only once the port is open. Other commands silently ignore the stray option. A device command whose port cannot be opened reports the port problem instead of the real mistake. The usage error should come first and be the same for every command, before any port is touched. The help text should also show the two options in a way that matches this.

Today `run` first sends any command whose `reach` is not `device` to `cli::Commands` and returns. For device commands it opens the line through `open_line`, and only then builds the named technician. The `--authorization goes with --technician` error lives in the else-branch of that construction. A non-device invocation therefore never reaches the check. A device invocation hits `open_line`'s refusal before it. The rule does not depend on the port, so it is checked in the wrong place.

I will move the check to the very top of `run`, before the port enumerator is even created. It then covers both branches with one test and leaves nothing open to clean up. I considered copying the check into the non-device branch, but two copies of one rule would drift apart. With the check out of the way, building the technician no longer needs an early return. I will pull it into a small helper, `named_technician`, which returns nothing when no technician is named. The helper still fills the authorization with an empty string when it is absent and takes the company from `device::load_technician()`, as before. The SIGINT/SIGTERM comment is sitting above the technician code, so I will move it back above `hand_over_signals`, the code it describes.

The usage text elsewhere nests `--authorization` inside the `--technician` brackets. It needs a matching adjustment. Tests should pin down three cases. A non-device command given only `--authorization` gets the usage error. A device command with an unreachable port and only `--authorization` gets the usage error, not a port refusal. `--technician` alone still records with an empty authorization.